The print preview should open at page width, so that the whole width of a page shows without scrolling sideways. This should hold for portrait and for landscape reports. Today a landscape A4 report can open wider than the preview window, and the user has to scroll left and right to read each line. The preview should start on the last choice in the zoom list, the page-width setting. The page should fill most of the visible area rather than sit small in the middle.

The preview is a ReportPreview holding a zoom combo named "zoom" and a scroll area. Its page image is drawn into a label. An existing test only checks that the preview window and its minimum size hint fit a 1024×768 screen with 40 pixels spare. Nothing checks the zoom the preview opens at, or whether the page fits the viewport across. A wide landscape page at a fixed zoom probably overflows and brings up a horizontal scroll bar. I want the preview to default to the page-width entry, which the test expects to be the last item in the combo. That entry should compute its scale from the viewport's width after the window is laid out.

The width has to come from the viewport itself and not from the scroll area's outer size. The frame and a vertical scroll bar take space from it. A long portrait report will show a vertical bar, and a page sized to the outer width would then be a few pixels too wide. I also need to read the pixmap's device-independent size, because the pixel size on a high-DPI screen would overstate the width. The rendering probably has to happen, or be redone, once the window is shown and resized, not only in the constructor.

The test needs stable object names to find the widgets: "pageScroll" for the scroll area and "pageView" for the label. It runs once for portrait A4 and once for landscape A4. After the window is exposed, it checks three things. The combo sits on its last index. The pixmap's width is no more than the viewport's width, and the horizontal scroll bar's maximum is zero. The page is wider than the viewport minus 60 pixels, so it is not shrunk too far.